The bus thread's hooks for making and clearing the device dispatcher are process-wide state. Start-up code must store them before constructing a CanThread, and every later thread silently picks up whatever was stored last. Each bus thread should instead be given its own hooks by whoever starts it. That keeps two buses from sharing one catalogue, and it lets tests stop resetting global state.

Today CanThread::setHooks writes a static Hooks under a mutex, and each CanThread constructor copies that static into m_hooks and runs the `prepare` hook on the constructing thread. BusStartup::prepareBusThread fills in createDispatcher and destroyDispatcher for a given catalogue and calls setHooks. The program entry point and DemoBusWindow each call it right before making their thread. The test has to call prepareBusThread(nullptr) in initTestCase and again at the end of dispatcherComesFromTheStarter, only to undo the global it set. That ordering coupling is the problem: a thread built later inherits hooks meant for another bus.

I'll pass Hooks as a constructor argument, defaulting to an empty Hooks, placed after the adapter options and before parent. m_hooks becomes const. The static, its mutex and setHooks go away. prepareBusThread becomes busThreadHooks and returns the Hooks instead of storing them, and both start-up sites pass its result straight into make_unique. The `prepare` hook only ran during construction, and the caller can do that work itself, so it goes too. With no hooks the thread has no dispatcher and frames reach only the window's queue, which the header comment should say. In the test, the hooks go directly to the constructor. The `prepared` check and both global resets disappear, and the test still pins that the dispatcher is created and destroyed in the bus thread.